The `ulvex sounds` command lists, saves and loads stored sounds, but it cannot rename or delete them. Users need `ulvex sounds rename OLD NEW` and `ulvex sounds delete NAME` to manage their library from the command line. Each should report success plainly and fail clearly when the sound is missing or the new name is already taken. The short usage message has also grown unwieldy. It should instead point users to `ulvex sounds --help`, as the presets command does.

Right now `runSounds` sends `list`, `save` and `load` to their helpers, and anything else falls through to `usage`, which prints a long one-line synopsis and returns 2. I am adding `rename` with exactly three arguments and `delete` with exactly two. Both work through the offline processor from `processeurHorsLigne()` and call its `renameSound` and `deleteSound`. Those methods decide the real rules: a missing source, a taken target, and moving to the trash rather than erasing. I still need to confirm they behave that way before the failure messages claim it. A false return goes through `fail` with a message naming the sounds. Success prints "renamed A to B" or "moved A to the trash" and returns 0. Wrong argument counts still reach `usage`.

I am shortening the usage line to name the verbs and point to `ulvex sounds --help`, the same form as the presets command. The existing test looks for "usage" in the error text, so it must look for "(ulvex sounds --help)" instead. New tests should cover a rename, a rename onto a taken name, a delete of a missing sound, and the exit codes in each case.